The sound libraries under our audio input (PortAudio itself, ALSA, JACK, the PulseAudio client) still write to the terminal. Muting stderr only while PortAudio initialises misses the messages they print later: when a device is opened, when one vanishes mid-stream, and from their own threads. That noise buries the program's own output. It should be kept off the terminal for the whole run, while our std::cerr output, Qt warnings, abort reasons and sanitizer reports still appear.

Today quietAudioLibraries installs a silent ALSA error handler and stops JACK from starting its own server. Beyond that, a scoped StderrMuted points fd 2 at /dev/null, and PortAudioInput's constructor wraps Pa_Initialize in it. The header itself admits the limits. The muting lasts only for that short span, and any other thread's messages during it are lost as well. Everything printed after start-up still reaches the terminal. That includes complaints while devices are probed and opened, and the flood of failed calls when a device disappears, which matters now that failed() detects a stream that has gone inactive.

Widening the fd 2 redirect to the whole run would also swallow our own messages and sanitizer reports, which write to the descriptor. I would rather have quietAudioLibraries point the C stream stderr at nothing and leave fd 2 alone. std::cerr, Qt messages, the reason for an abnormal end and sanitizer reports probably bypass the C stream, though I should check that for each of them. With that in place, StderrMuted goes and Pa_Initialize runs plain. The test should check two things: an empty capture across initialise, probe and open, and both a std::cerr line and a qWarning getting through. The capture logic moves into a shared helper so the sound-card tests can use it too.